The shared web document container no longer reports pictures through a callback hook. It now records the pictures a page names itself, each once, in page order. The article floor's container still uses the old hook and keeps its own list, so it needs to read the container's record instead. Otherwise the pictures an article asks for are lost.

Right now ArticleFloor::Container passes a loadImage lambda in its Hooks that pushes each URL into m_asked. takeAsked then clears the images and exchanges m_asked out. The base container is dropping loadImage from Hooks. Its load_image now try_emplaces the resolved URL into m_pictures and, when the URL is new, appends it to m_imageURLs, which imageURLs() exposes. So the lambda cannot compile, and I can drop m_asked entirely and build with an empty Hooks{}.

In takeAsked I must copy imageURLs() before calling clearImages(), because clearImages also empties m_imageURLs. Returning afterwards would give an empty list. The base already keeps each URL once, in the order the page names them, as m_asked effectively did before. The overridden get_image_size here, which uses m_pictures, probably still needs a look now that the base keeps sizes. A test should lay out an article with a repeated image and check that takeAsked returns each URL once, in order, and returns nothing on a second call.